The start button's whole chain (update list, update window, required files, sign-in, launch) lives inside the application object and cannot run without a window. It should run the same way headless too, with the steps other subsystems own supplied from outside. That way a command-line check can exercise the real start flow.

TuClientApp is the header's application class. It already hands the server directory to a separately owned object and exposes it through an accessor. The start button's logic, though, is still tangled with the app's own members. The plan is to have TuClientApp own a ClientStart through a unique_ptr and expose it as start(), just as directory() is exposed. Only a forward declaration goes in the header. The constructor builds ClientStart from the state, server info, dialogs, mini timer and version-check pieces. It then fills in the GameStartSeams hooks: the user id, the login flag, SendLogin, SavePW, the Update* calls, and rebuilding the setting lists. Each hook forwards back into the app, so no behaviour moves yet.

Some things still need wiring. setMainForm has to give the flow its account view, and that has to include null when the view goes away. StartGame has to delegate to the flow when no launch port is set. When a port is set, as with the sign-in-only check, it keeps the old path. start() dereferences start_ without checking, so start_ must be created in the constructor before anything calls it. A test should check that the headless start reports the same status, dialog and start events as the window path.